When a server mishandles the next file's commands sent during a transfer, the run turns commands-ahead off entirely and retries once. There should first be a fallback where those commands go out later in the transfer, and the log should say which step was taken ("off" or "later").

Today a refusal of transfers-ahead is all-or-nothing. fetchVerified catches EFtpTransfersAheadRefused once, calls logTransfersAheadOff, resets BytesReceived, reconnects and tries fetchOnce a second time. The declaration of logTransfersAheadOff has no way to say anything but "off". I want a middle step, with the commands sent later in the transfer, so I replace it with logTransfersAhead(bool off, why). The bool is passed through to the event, where result= becomes "off" or "later". I keep the reason field and reword the header comment to match. The caller takes the bool from the exception's ModeEnded().

The retry becomes a loop that allows at most two refusals: first "later", then none during a transfer. A third refusal rethrows. The greeting path always logs off=true, and connectToServer now calls AllowTransfersAhead() where it used to set the flag directly. Tests should pin down three things. First, a single refusal logs "later" and then succeeds. Second, two refusals log "later" and then "off". Third, a third refusal propagates. Each event should carry the reason.